The task runtime starts a new worker thread whenever every worker is busy, with no upper limit. A burst of tasks that all block, such as stalled requests or keyring prompts, can make it start threads without end until the system refuses. What happens then is not clearly defined. The pool should have a bound: past it, a task waits for the next free worker. When no thread can be started at all, the caller must learn that its task will never run. The failure to start a thread should also be testable, and shutdown must still run every queued task to its end.

Today the runtime keeps a list of Worker entries, each holding a std::thread and a finished flag. While every worker is busy, spawn starts another thread with no ceiling. Finished workers are reaped under the mutex, and the destructor joins them after draining the queue. Nothing limits how many threads a pile of blocked tasks can create. I would have to check what spawn does today when the std::thread constructor throws. It is probably not a documented outcome, and the task may already sit in the queue.

I want a maximum worker count, defaulting to 64. The service helper's requests end within their 15-second limit, so a worker is held up that long at most, and 64 sits far above what the pages have in flight at once. Above the bound, tasks just stay queued for the next free worker. Thread creation goes through a ThreadStarter callback. It starts a thread that is never joined and throws std::system_error on failure, so tests can inject a starter that refuses. Because the threads are detached, a worker's last steps, such as releasing the lock, can run after the runtime object is gone. So the mutex, condition variable, queue and counters move into a State held by shared_ptr, and run becomes a static function taking that state. The destructor then waits for the workers to signal their end, since it no longer joins them. The list of threads and the reaping disappear.

The edge case that needs a clear rule is a starter that throws. If at least one worker exists, the queued task will still be picked up, so spawn can swallow the failure. If no worker exists and none can be started, the task must come off the queue and spawn must throw. Otherwise the task would sit there forever, or run during destruction after the caller had been told it failed. The contract is "runs exactly once or never runs, and you are told". worker_count and idle_count have to read from the shared state.

Tests should cover several cases. With a bound of N and N blocked tasks, a further spawn starts no thread and runs once a worker frees up. A failing starter with zero workers makes spawn throw and the task never runs. A failing starter with a live worker still gets the task run. Idle workers end after idle_retire. Destroying the runtime runs every queued task and waits for all workers. Callers of spawn probably need a look, to see whether they handle the exception.